The output strip's meter redraws its whole meter region every time any value it shows moves, and every paint redraws the full body with its plate. That makes metering costly when the strip animates. It should repaint only the parts that actually changed, and it should stop redrawing the static body each frame, with no change in how it looks.

Right now updateMeter compares currentlyShown() with the stored shown state. If anything differs it calls repaint on all of getMeterRegion(). Then paint runs paintBody from scratch before it draws the readout. I want a repaintChanges step that takes the old and new state and invalidates only what moved. For each channel that means the span between the old and new bar tops, the old and new hold lines (only when above barFloorDb), and the clip lamp. The readout area repaints only when maxDb changes. Bar edges and hold lines snap to physical pixel rows, so every area grows by 2 px and is clipped to the meter region. If there is no previous state, the whole region still repaints.

Partial repaints still run paint, so the body needs caching. I'll keep a DeviceLayer keyed on the finish, the bounds, the skin and stablePaintScale, which is probably the approach another component here takes for its grid. A test should check that a change in hold level alone invalidates only the hold-line rows, and that the cached body is rebuilt when the skin or the scale changes.